When a capture is killed with kill -9, its encoder child keeps running, because nothing in the tool gets a chance to stop it. The run's temporary file (named with the `.nani-` prefix) is also left in the output folder and stays there for good. A killed capture should take its encoder down with it. The next run that writes into the same folder should clear out such abandoned temporaries and frame folders, but only ones that are clearly stale and unused, so a live writer's work and a user's own files are never touched.

As things stand, the tool's cleanup runs from its own signal handling. The existing InterruptStopsCleanly test covers that path: an interrupt leaves nothing of its own behind. SIGKILL can't be caught, though. If the capture process dies that way, the encoder it spawned probably gets reparented and carries on until its own input or timer ends. The `.nani-` temporary the run was writing into, or its folder of frames, stays in the destination directory because no code path ever revisits it. Both leaks come from relying on the dying process to tidy up after itself.

For the encoder, the only mechanism that works without cooperation from the killed process is the kernel's. The child has to be arranged, probably with a parent-death signal set up at spawn time, to receive a signal when its parent goes away. It also needs a guard for the case where the parent died before that setting took effect. Polling from the encoder side or wrapping it in a watchdog process would add moving parts and still leave a window.

The leftover files can't be handled by the killed run, so the next run that writes into the folder has to do it. It has to be conservative. A temporary may belong to a capture that is running right now, so each live writer should hold an exclusive flock on its temporary, and the sweep should skip anything it can't lock. There is a short gap between creating a temporary and locking it, so the sweep also skips anything modified within the last minute. Names are matched strictly: the prefix followed by the six-character random part, which is what the leftover, `.nani-Held01`, `.nani-New001` and `.nani-Frame1` all have. A user file such as `.nani-notes.txt` only resembles ours and must survive. Frame folders have to be removed recursively when they are old; a lock on a directory is probably not something to rely on.

The test should pin all of this down in one scenario. It starts a long capture whose fake encoder writes its pid to a file and then execs a long sleep. The test waits for that pid, SIGKILLs the tool, reaps it, and then polls /proc for the encoder. A zombie counts as gone, since the encoder may be reparented to something that hasn't reaped it yet. The stat parsing reads the state after the last closing parenthesis so that an odd command name can't confuse it. If the encoder survives, the test kills it so it doesn't leak. The test then asserts that a `.nani-` entry was actually left behind, because otherwise the sweep check would prove nothing.

Next to that leftover it plants a held temporary, a fresh one, an old frame folder, and the look-alike user file. It backdates the old ones by two minutes with utimensat and holds a flock on the held one with O_CLOEXEC, so the lock isn't inherited by the tool. The control run is a one-second `--raw` capture into the same folder. It has to exit 0, and afterwards exactly the leftover and the frame folder should be gone.

Other changes to look at are the spawn code for the encoder, the temporary-file creation in the writers, which needs to take and keep the lock for its whole life, and the place where output is opened, where the sweep belongs. The test also needs fcntl.h and sys/file.h for open, flock and AT_FDCWD.